A finished game leaves no lasting record. There is no high-score table per piece set, no way to enter a name, and no scores screen from the menu. Only games that actually end by game over should qualify; a game quit or closed early should not.

Right now `play()` just returns whether the program should quit. The caller can't tell a game that ended by game over from one the player left or closed the window on. `take_result` is a static helper that only sets play's `running`, `quit` and `changed` flags, and the game-over signal from the gravity steps likewise just stops the loop. To decide whether a result belongs in the scores table, the shell needs that distinction after `play()` returns. So I'm keeping it on the Game as a member `reached_game_over`. `play()` clears it at the start and sets it where the loop ends by game over. That covers both the gravity path and the `game_ended` result from an event.

Because of that, `take_result` can no longer be static. It becomes an ordinary member that writes the flag. The constructor initialises the flag to false. An early return from `play()` when there are no pieces must leave it false. The quit flag still travels separately, because a window closed at the game-over picture still counts as a finished game. A test should check three cases: a game-over run sets the flag, a quit leaves it false, and a second `play()` resets it.